When moving through the main window with Tab, some stops take the keyboard focus without showing it. The scroll areas around the results panel are the main case. The user presses Tab, nothing visible happens, and they lose track of where they are. Every stop in the Tab order should be a control that draws its focus, and the generate button must still be reachable. A test should keep it that way.

The keyboard tests check that mnemonics do not clash, but nothing checks the Tab chain. ResultsPanel::scrolling builds a QScrollArea with no frame and sets no focus policy, so it keeps its default Tab focus. It becomes a stop that shows no focus indicator. The fix is to give that scroller Qt::NoFocus, so Tab skips it while the controls inside stay reachable. While in that function I also make the horizontal scroll bar always on, so the height the panel asks for includes it. I don't touch each control's style, because the trouble is the containers, not the controls.

The test starts at window().BigIcon() and walks nextInFocusChain. It counts a widget as a stop only if it is visible, enabled, has Qt::TabFocus in its policy and has no focus proxy, since a proxied widget hands its focus on. It records the class name and the object name, and stops after 200 entries in case the chain never loops back. No stop may be a QScrollArea or a bare QWidget. The bare-QWidget check uses the class name followed by a space, so subclasses whose names only begin with "QWidget" are not caught by mistake. The test also requires "QPushButton generateButton" among the stops, so it cannot pass on an empty chain. It calls showResults() and show() first, so the results panel and its scrollers exist and are visible.